The import benchmarks report only one memory figure per run. It is the process's lifetime peak RSS, and it never goes down. Each import is measured after the baseline copy and after earlier imports in the same process, so the number mostly shows whichever run was heaviest. It says nothing about what a given import needed. I want each benchmark to report the peak memory reached during that import alone, plus the resident memory left once the import finishes. That way regressions in import memory use, and memory not released afterwards, show up per benchmark.

Right now `reportImport` sets a `peak_rss_MiB` counter from `peakRssKiB()`, which returns `ru_maxrss` from getrusage. That value is the maximum RSS over the whole life of the process. `runImport` runs each import inside one long-lived process, sometimes on a shared `gQueue` and sometimes on its own queue. Because of that, the counter climbs to the heaviest run so far and stays there, and later benchmarks inherit it. `StageTimes` carries only timings, so no memory reading is tied to an individual import.

On Linux, VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I reset it just before `clock.start()` and queue the operation. I read VmHWM after `waitUntilAllOperationsAreFinished()`, which gives the import's own peak. I don't compute a delta from `ru_maxrss`, because it can't be reset and would still hide imports that stay below an earlier maximum. For memory left behind, I read VmRSS at report time. The per-queue case still builds the queue before the reset, so the queue's own setup doesn't count toward the import's peak. `runImport` now returns a fifth field, `peakRssMiB`, so `StageTimes` gains that member. I keep the existing `peak_rss_MiB` counter so results stay comparable with older runs.

Parsing is simple. I read the whole status file, find the line that starts with the field name, take the first whitespace-separated token after the label, and divide kB by 1024. Edge cases: on systems without /proc the reset does nothing and the read returns 0, and where clear_refs can't be opened for writing the reset does nothing. Then `import_peak_MiB` is either 0 or the unreset lifetime peak, which is worth keeping in mind when reading results off Linux. If the field is missing, the function also returns 0 rather than failing the benchmark. I also need to check whether other callers of `runImport` depend on the aggregate initialiser having four members.

A check should confirm a few things. `import_peak_MiB` is nonzero on Linux. It is never below `rss_after_MiB` taken right after the import. For a small tree run after a large one, it comes out clearly lower than `peak_rss_MiB`, which shows the reset actually takes effect.